Converting malformed UTF-8 to GBK gives different output on different systems. On Windows, and with iconv elsewhere, the number of "?" per bad sequence can differ, and bytes after it can be affected. The conversion should behave identically everywhere: one "?" per malformed sequence, with all valid text after it kept.

On Windows, utf8ToGbk passes the input straight to MultiByteToWideChar with CP_UTF8. The current comment assumes invalid UTF-8 turns into U+FFFD and then into "?" in GBK. How many U+FFFD the system emits for a given malformed sequence is left to Windows, though. The iconv converter on other systems has its own skipping rules, so the two platforms can disagree. The header promises "?" for invalid bytes but does not say how many, and tests comparing outputs across systems would be unreliable.

I want to normalise the input first with wellFormedUtf8 from platform/utf8_text.h. After that step every malformed sequence is exactly one U+FFFD, and the same code does it on both platforms, which is better than tuning each backend's error handling. Since GBK has no U+FFFD, each one becomes a single "?". The iconv path gets the same call, and the header is updated to promise one "?" per sequence with the following valid bytes kept. The empty-input early return stays. A test should cover truncated multibyte sequences, stray continuation bytes and overlong forms, each followed by valid Chinese text, and check for exactly one "?" each and the text after it intact.